From a script, there is no way today to look up the mail settings for a single address. The only option is to list every account and then filter the output. What I want is an account subcommand that takes an address and prints its settings, with JSON output available. It should exit with status 1 when nothing matches, so scripts can branch on the result.

RunAccountCommand currently dispatches only "add" and "list". An empty argument list produces a usage error naming those two, and any other word falls through to "unknown account command". A script that wants the settings for one address has to run list and parse the whole output itself. I'll add a "find" branch that hands the arguments to a separate RunAccountFindCommand, probably defined in another unit. I prefer that to growing this file's anonymous namespace next to AddAccountCommand and ListAccountsCommand, because the lookup logic is its own concern. The empty-args message and the header comment need to mention find.

The usage text elsewhere documents "account find ADDRESS [--json]" with exit 1 when nothing matches. I still need to check that the find command handles a missing ADDRESS as a usage error and not as "none found". Tests should cover dispatch of "find", the updated empty-args message, that unknown words are still rejected, and the exit code for no match.